Parts of the C++ code, including the CSV reader, don't follow the project's formatting style. Some lines overrun the column limit, and others are wrapped where the formatter would keep them joined. Make the file conform so the formatter reports no changes and later diffs stay limited to real edits.

In CountCsvRecords, the line_end computation, a ternary that finds the newline via memchr and otherwise falls back to n, runs past the column limit on one line. In CsvReader::Next, the error built for a record with the wrong number of fields is split at a point the formatter wouldn't choose. Its output puts the whole Error::Make call on its own line after the assignment. Neither piece has a logic problem. This is whitespace only, and the same restyling appears across other files, such as include reordering and lambda wrapping. So I'm applying the formatter's output rather than hand-picking line breaks, since manual breaks would just be rewritten on the next run.

Nothing behavioral changes. The memchr-based scan, the multi-line quote handling, the field-count check and the message text "wrong number of fields" all stay exactly as they are. No new test is needed. The existing CSV tests should pass unchanged, and a check that the formatter produces no diff is what confirms it.